The tests that build a full main window (startup, menu, page and outline-DPI tests) still let it reach the machine's real audio mixer. A test run can therefore touch the system volume, or behave differently depending on the sound hardware of the machine that runs it. These tests should run against an in-memory mixer, in the same way they already use a fake media player and a message recorder. Then they stay isolated and repeatable, and they have no side effects on the developer's or the build machine's audio.

Every test that constructs a MainWindow passes it a brace-initialised bundle of collaborators. Today that bundle has three slots: a FakeMediaPlayer, a nullptr in the second slot, and a RecordingMessages. The window gets no mixer at all from the test. Whatever MainWindow does about volume at Load or later, it probably falls back to a real device or to some default it builds itself. I still need to check the constructor to see exactly what happens when the slot is missing. Either way, the tests are not in control of it.

The fix I want follows the existing pattern. The bundle gets a fourth slot for a mixer device, and each test passes the address of a fake one, pulled in from a support header next to fakes.h. I will not put nullptr there, even though the second slot shows that null is accepted in some places. I am not sure the window tolerates a null mixer. Even if it does, a null would hide any code path that adjusts or reads volume during startup. A fake keeps those paths running and stays inert.

Lifetime is the main edge case. The fake has to be declared before the window so that it outlives it. In savedSplitterPositionComesBack, and in the matching draggedSplitterSurvivesARestart, two windows are built in sequence, with the first one inside an inner scope. The mixer therefore belongs outside that scope, next to the player and the messages, so that both windows share one device, just as they already share the player. In everyWayOfClosingSavesOptions the window is heap-allocated with WA_DeleteOnClose. The stack fake lives until the end of the function, so it is still valid whenever the window deletes itself.

The same edit spreads beyond this file. The outline-DPI test builds a MainWindow on the heap inside a conditional. The menu-window tests build one in clickThroughTheMenu, screenReaderReachesTitlesAndLinks and onlyTheBackgroundDragsOrOpensThePopup. The page-window tests build one in positionStaysWithThePage, linksInsideAPage and draggedSplitterSurvivesARestart. Each of those files needs the include and the extra argument. If the bundle type has no default for the new member, any construction site I miss will probably fail to compile, which makes a missed site easy to find. I should also grep the non-test code for other places that build the bundle, since the production entry point will need a real device there.

In this file the include goes first, above fakes.h, to keep the support headers grouped alphabetically. Each test adds at least one stack object, and one extra brace element per window it builds. None of the existing assertions change, including the page URL check, the welcome-sound checks on player.fileNames, the missing-contents message box text, the seven popup actions, and the splitter value 450 changing to 380. The point is that the behaviour stays exactly as it is while the environment stops leaking in.

As for what the tests should pin down, the current assertions must keep passing unchanged with the fake in place. That shows that giving the window a mixer does not alter startup, navigation or settings persistence. Later it would be worth having a focused test that checks what the window asks of the mixer, if the fake records calls. That belongs with whatever feature uses the mixer, not in these startup tests.